In the phonebook list, a contact with no first or last name appears as a blank row, both in first-name and last-name order. It also sorts as if blank. Its number chooser has an empty title. Such contacts should show and sort under their first number. The stored records and the name the call screens use must stay unchanged.

At present the sorting helper's name_of picks a name for each order. DisplayName uses GetContactDisplayName, and FirstLast and LastFirst call FormatNameFirstLast or FormatNameLastFirst. The phonebook dialog's NameInOrder repeats that formatting on its own for rows and the chooser title. When a contact has no name parts, the formatter yields an empty string, so the row is blank and it sorts with blanks. I want one public function in the header, PhonebookListName, that formats the name for the order and falls back to GetFirstNumber when the result is empty. name_of and NameInOrder both call it, so what is shown and how it sorts cannot drift apart. The fallback does not apply in DisplayName order, because the call screens need the plain display name. I also do not want to write a name into the stored record.

A test should cover several cases. A nameless contact whose first entry is an empty number, followed by real numbers, is expected to show 0222000009, so the empty entry is probably skipped. A contact with neither name nor number stays blank. Digits sort before letters by code unit in both orders. The chooser title shows the same number. The stored display names stay empty.